Tests that need characters loaded each repeat the same block: lock the core, open the database, build the filter and character lists, then close. This should be one shared step that mirrors the map-start reload, so character tests stay short. The character help test should also drop setup it does not need.

Right now CharacterHelpTest takes a zv::CoreLock, opens a connection with UTIL_OpenSQL, calls flm->buildLists and closes the connection, all inline. Other tests that want characters probably copy the same block. I'll move it into the command test support header as an inline helper, next to typeAs and setRights, and include Database.h and FilterManager.h there. The helper has to hold the core lock for the whole load. One catch: ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed open. A caller that cares can check HasFatalFailure. The new templated fixture already checks it after Base::SetUp, so it can sit on either CoreTestFixture or CoreDbTestFixture.

With the helper in place, this file no longer needs SanctionTestSupport.h, so I'll drop the include. I'll also shrink the seeded animals to the two rows that matter here, Cow (id 7) and Pig (id 3), and drop the id-0 'NotDrunk' row, which is probably not something this test checks. The test should pin that the help output lists the loaded characters after clearRecords. Whether the order follows id or insertion is something I still need to check against the assertions.